When a checksum file published beside a download (say a SHA256SUMS in the same folder) lists the file twice with two different values, the program quietly expects no checksum, and the properties dialog gives no reason. The user cannot tell that a published checksum was found and rejected. I want the properties to say that the file was not checked, and to name the checksum file that listed it twice with two values.

Right now DigestFromChecksumFile keeps track of twoValues internally and returns an empty ExpectedDigest when the file name turns up with two differing values. FindPublishedChecksum tries the siblings one at a time. It treats an empty digest as "nothing here" and moves on to the next candidate, so the conflict is thrown away. To fix this I return the conflict through an optional out-pointer. At the probe I record the sibling's address on the DownloadItem, under m.lock, as an unstored checksumConflict field, and I stop searching: a later sibling should not override a file that is explicitly ambiguous. The field also has to pass through FillSnapshot into DownloadSnapshot, and the properties line needs to use it only when ChecksumLine is empty. That way an expected value the user gives later still takes priority. While I'm in here I also fetch all the siblings in parallel, with a fallback to fetching inline if no thread can be created. Each missing file costs a round trip and currently delays the start. The first sibling in order that answers still decides.

In the transfer test, each case gets an expected conflict. The case where the file is named twice should report base + "SHA256SUMS" as checksumConflict at probe time, still finish Complete and unverified, and every other case should report an empty conflict. Separate tests cover the English and Arabic wording and the properties dialog itself.